The golden-test data format has grown more ways to write a path's expected statement than it needs. A path can spell out its whole SQL after `=`, a `*` line right after a path gives that path its own standard-host changes, and `[..]` groups blanks into a single token. Each form makes the loader, the updater that rewrites the file, and the test's expectations more complex. I want the format back to three choices per path: changes, `keep` or `^`, with one host-change line per block. The data and the update round trip should be easier to follow and keep correct.

Today `Path` carries a three-way `Sql` enum (Changes, Own, Keep), an `own` string for the `=` form, an optional `host` hunk list and a `host_line`. `path_of` fills `own` from the tokens after `=`. In `load`, a variable `last` remembers the first character of the previous line. A `*` line after a `-` line therefore goes onto the last path, not onto the block. `marked_statement` returns `own` directly for Own paths. In `update`, a path's hunks are written as ` : = <json>` when the first hunk's old text is the whole statement. Each path's host line is also erased through `instead[p.host_line]`, and a fresh `*` line is emitted after the path whenever the path gives no host of its own and the block's host changes don't reproduce the path's standard-host statement. `tokens` counts `[`/`]` as well as `(`/`)` for depth.

All of this exists to save a few characters in the data or to cover rare paths. The price is a loader that depends on line order, an updater that writes path-level host lines, and a test that has to choose between `p->host` and `b.host`. I'll collapse `Sql` into a single `bool keep` and drop `own`, `host` and `host_line`. The `=` branch in `path_of` goes, and `*` always sets `blocks.back().host` and `host_line`, so `last` and `kind` are no longer needed. `marked_statement` then always applies `changes` to the base or default statement. Keeping the enum with two values would also work, but a bool reads better at every use site (`!p.keep`, `paths[p.base].keep`).

In `update` the ` : = json` alternative becomes plain ` :` plus `render(h)`. A full replacement stays expressible as one hunk whose old text is the whole statement, just written as a change. The per-path host rewriting block is removed entirely. The block-level `host` keeps its own handling, which I'm not touching. The ` : ^` and "as written" candidates stay as they are, with the Keep test reading `!p.keep`.

Edge cases matter here because the parsing changes. Any data line that still uses `= "..."` no longer has a branch in `path_of`. It will probably fall into the changes branch and either fail or mean something else, so the data file needs a look and a rewrite before this lands. The same goes for a `*` line placed after a `-` line: it would now quietly replace the block's host, possibly after some paths were already read. And any `[a b]` token now splits at the blank, so I need to check the data for bracketed groups. The doc comment on `tokens` has to drop the `[..]` mention.

In the test file, `EveryPathWithEveryHost` only applies `b.host` for the Standard and ByName hosts and checks `!p->keep`. I also want to simplify the named instantiation. The name-mangling lambda goes, so the cases are numbered by index, and a `ScopedTrace` carrying `b.label` on the fixture keeps failures identifiable. The array-case trace then no longer needs to repeat the label.

The tests should pin down a few things. Every path's statement, with every host, equals its marked statement plus the block's host changes, or the sentinel for `keep`. `^` after a keeping path is still rejected. Running `update` on the converted data file should reproduce it unchanged, which shows the shorter form set covers everything that used `=` or per-path hosts before.